The programme guide is not refreshed on its own when the program starts. Guide sources should be refreshed at start-up once enough time has passed since their last refresh, with a user-settable interval that defaults to twelve hours and is kept between runs.

The preferences class holds flags such as hideOffline_, checkShownList_ and searchTitles_, each with a getter and a setter that goes through set(). Nothing holds how stale a guide source may get before start-up refreshes it again. I want to add an int guideRefreshHours_ with a default of 12 and the same accessor pair. That lets the options dialog show and store it, and lets the main controller pass it to the due-refresh call once the event loop runs. A plain int in hours fits the settings file, which stores values as text.

The limits belong in the settings reader, not the setter. It accepts whole values from 1 to 720, and anything empty, zero, out of range or not a number falls back to 12. The setter stays a plain store, like the others. Saving writes the number back. A test should feed each of these cases, including a padded " 6 ", and check the value read in.